Starting the program must never hang or write into the wrong file because of what sits at the log file path. Today a named pipe there stalls startup, and a device, another user's file or a hard-linked file gets log lines appended. Logging should go only to our own plain file.

FileLogger::open() opens the path with O_WRONLY, O_APPEND, O_CREAT, O_NOFOLLOW and O_CLOEXEC. O_NOFOLLOW stops a symbolic link, and nothing else. A FIFO at the path makes the write-only open wait for a reader, so startup stops there. A character device, a file another user owns, or a second name for a file elsewhere opens without complaint and receives our log lines.

I add O_NONBLOCK so a FIFO without a reader probably fails at once instead of waiting. Then I fstat the descriptor I actually hold, not the path, so nothing can be swapped in between a check and the open. I keep the file only if it is a regular file, owned by geteuid(), with st_nlink equal to 1. If any check fails, or fstat fails, I reset fd_ and the existing "Failed to open log file" message reports it, so the program runs without a log file. For a regular file, O_NONBLOCK probably changes nothing. Tests should check that a FIFO is refused without hanging, that a hard link is refused, and that an ordinary file is still appended to.